The hoop page's size and fit label does not always describe the file that Convert writes. It can say a design "fits turned by 90 degrees" when Convert actually writes it unturned. A design that fits no way round as it is never gets a turned try, even though its rectangle fill, sewn again turned, might fit. The stitched size also counts points where the needle never goes through the fabric. When the design is split, french knots, rhodes and quarter stitches are lost from the parts. When it is turned, the top leg of the crosses flips on the fabric. The label, the size and the written files should all agree.

Today `BuildWhole` builds the pattern and measures it with `SizeOf`, which takes the width and height of `pattern.stitches`, so every point counts. It records whether the design fits, and it only tries turning when rotation is asked for, the design does not fit as it is, and it fits some way. Separately, `StitchedSizeOf` builds a pattern by itself for the hoop page. The page probably works out the fit from that unturned size and can claim a turned fit that `BuildWhole` then rejects. That is the mismatch behind the 160 x 260 mm case, where the label says "turned by 90 degrees" but the file is written as it is.

The fix I want is one path for both. I'll replace `StitchedSizeOf` with `FitDesign`, which sets up the same `Conversion` that encoding uses, with the hoop from `options.hoop` or `DefaultHoopFor(fileName)`. It runs `BuildWhole` and returns the size of the pattern it chose, turned when it was, together with its `HoopFit`. It returns nullopt when no format takes the extension. I could instead teach the page the turning rule, but keeping two copies of that rule is exactly what drifted. Building the whole design is the only honest answer, because a rectangle fill is not symmetric.

The same reason means I drop the `!whole.fit.fits` early return. A design that fits no way round can still fit once it is turned and sewn again: 3 x 60 mm cells filled with long passes measure 85.6 x 120 mm, and turned they measure 63.6 x 9.0 mm. The turn is still kept only when the turned pattern passes `FitsAsItIs`. For size I'll switch `SizeOf` to `NeedleExtentOf`, so the number is the extent of the needle holes and not of every point. Its empty flag replaces the old `size() == 0` check.

Turning also has to carry the sewing options. `Build` now takes `SewingOptions` explicitly, and the turned build gets `TurnedSewing`. After a clockwise quarter turn, a '/' leg runs '\' on the machine, so swapping `TopLeg::Slash` and `TopLeg::Backslash` keeps the top leg the same on the fabric as a hand-stitched piece. `TurnDesign` also needs to turn quarter-stitch cells, knot centres and rhode stitches. That work belongs with the crop code, not here.

For splitting, when `sewing.allStitches` is set I deal knots and rhodes per part with new `DealKnots` and `DealRhodes` helpers beside `DealBackStitches`, and `CropDesign` takes them along with the quarter cells. When the flag is off they get empty per-part vectors. I also caught `plan.parts.size()` once as `partCount`. A part that holds only knots, rhodes or coloured quarter cells must not be dropped as empty. `HasChartStitches` checks for those, counting quarter cells only when `findColor` resolves them, and it only applies under `allStitches`. Knots on a line between parts go to the later part, so none are doubled.

Tests should fix the label to what Convert writes. With rotation on, 183.6 x 6.0 mm should read "fits the 160 x 260 mm hoop" and not mention a turn. The new case should start at "85.6 x 120.0 mm: does not fit the 100 x 100 mm hoop" and should probably go on to show the turned 63.6 x 9.0 mm fit once rotation is on. It is also worth checking that the reported size matches the needle extent of the file read back, and that split parts keep their knots, rhodes and quarter stitches.